Several dialog tests simulate an operator dragging a slider by reaching into the underlying Qt widget, each with its own copy of that code. The copies differ: some fire a slider-move action and some do not. Tests should drag a slider through the shared operator-action driver, by control id only, and fail cleanly when the control is missing.

Right now `Release` in this fixture does `qobject_cast<QSlider*>` on the widget behind `IDC_ODI_SLIDER_MODBUS`. It then toggles `setSliderDown` around `setSliderPosition`, and never calls `triggerAction(QAbstractSlider::SliderMove)`. Other fixtures and the write-case table do call it, and the write-case table keeps its own `DragSlider`. If the id is wrong or the widget is not a `QSlider`, the cast returns null and the test crashes instead of failing. I want one `ui::DragSlider(dlg, id, position)` next to `ui::Click` and `ui::Type`. It returns a bool, which I wrap in `ASSERT_TRUE`, and it lets the `<QSlider>` include go from these tests.

I am not keeping each fixture's own version. The point is that every test drives the slider the same way an operator would, press, move and let go. The fixture that had `release = false` is the only caller that can stop mid-drag, and it loses that option. The release tests here probably did not rely on the missing move action. Still, the tests should confirm that a release still produces exactly the same requests as before.